The tester silently loses settings when the ini file cannot be written. Setup and Search then look successful, but the next start brings the old values back. It also accepts any stored station, so a 0 in the file would broadcast and an out-of-range value would only time out. Failed saves should be reported to the user. A stored station outside 1 to 255 should be flagged once, and the default station should be used until Setup sets a valid one.

Today TransferSettings(false) writes the four keys and discards each WriteInt result. EditSettings returns only whether the dialog confirmed, and SetStation returns nothing. The console therefore has no way to learn that a save failed. I'll make TransferSettings return whether every write succeeded, still attempting all four keys. SetStation will pass that result on. A bool is not enough for EditSettings, because "cancelled" and "confirmed but not saved" need different handling. An Edit enum with Cancelled, Saved and NotSaved lets SetupCommand reapply the link settings whenever the user confirmed, and report a failed save separately. SearchCommand reports too. The in-memory fields keep the new values either way, so the current session still uses them.

For the station I'll add kDefaultStation (255) and IsLineStation for the 1 to 255 range. LineStation falls back to the default, and ApplyLinkSettings uses it both for SelectStation and for the station display. Initialise warns once about a bad stored value. Tests should pin down that a station of 0 causes traffic to go to ff, that a blocked save reports NotSaved and then Saved once it is unblocked, and that a cancel writes nothing.